The declaration of the crop helper in the camera manager header is wrapped differently from its neighbours and from what the project's formatter now produces. This makes noise in every later edit. Re-wrap the long signatures and calls so the formatting is consistent, with no change in behaviour.

The static `cropVideoToAspect` declaration in the header keeps `inputPath` and `targetRatio` on the first line and pushes `keptDuration` and `completion` onto a continuation line. Other touched files have similar cases. `keptDuration` in the journal header and the `processRecording` call in `fileOutputDidFinishRecording` are split across lines even though they fit on one. A `Log::line` call inside `cropVideoToAspect` runs past the line limit. The cause is formatting drift, probably from an older formatter setting or from hand wrapping.

I will not pick a style by hand. I will let the formatter's rule decide each case: put everything on one line where it fits, and otherwise break right after the opening parenthesis, then put all parameters on one indented continuation. For the crop declaration, that means breaking after `cropVideoToAspect(`. The parameter types, their order, `static`, and the return type stay exactly the same, so no callers need to change. No test is needed beyond a clean build. Running the formatter check over the touched files should report no differences.